The query class header is laid out by hand, unlike the style the rest of the code base now follows. Its trailing comments are padded with runs of spaces so they line up in columns, and `reopen()` is squeezed onto one line with two statements. Every edit to a neighbouring declaration means realigning those columns, which makes reviews noisy and pulls unrelated lines into changes. I want the header in the project's standard automatic formatting, with no change in behaviour, declarations or comment wording. A formatter run should then leave it untouched.

The header declares the query's public surface: the field accessors (`asString`, `asInteger`, `asFloat`, `value`), navigation (`recNo`, `setRecNo`), `fieldByName`, the `reset` signal, and the private state (`res_`, `more_`, `chunkRows_`, `rowCount_`, `stream_`, `streamError_`, `rows_`, `view_`, `cur_`, `buffer_`). Many of these carry a trailing comment, and the comments are pushed out with extra spaces so they form a column. `reopen()` is defined inline on one line as `close(); open();`. None of this is wrong, but it is not what the formatter produces, so the file would change the next time anyone runs the formatter over it.

The cause is the formatting style, not the logic. The hand alignment conflicts with a formatter that puts exactly one space before a trailing comment and does not allow a function body with more than one statement on a single line. The same pass is reformatting the implementation: `kindOf` gets one case label per line, `first()` and `last()` get braced bodies, and the empty `catch (...)` collapses to `{}`. The test file and the items list are reformatted too. So this header just needs to match that output.

I considered keeping the aligned comments by asking the formatter to align trailing comments. I am not doing that. The rest of the pass already settles on a single space, for example `EXPECT_EQ(q.recNo(), 5); // eof stays...` in the tests and `items.setRecNo(rn); // the card reopened the list`. Aligned columns also bring back the churn this task is meant to remove. I also won't rewrite or shorten any comment text. The notes carry real meaning: null reads "" or 0, fixed text keeps trailing blanks, `recNo` is 1-based and -1 when there is no current record, `setRecNo` clamps into 1..recordCount, and `rows_` holds negative refs for owned rows. Only the whitespace before them changes.

For `reopen()` I am expanding the body onto separate lines with braces, keeping the order close then open. One-statement inline accessors such as `asInt()`, `recordCount()`, `isEmpty()`, `fieldName()` and `field()` stay on one line, since the style allows short single-statement functions. I have to be careful that nothing else moves. `kStreamChunk` stays at 2000, the default initialisers (`= 0`, `= -1`, `= true`, `State::Inactive`) stay as they are, the member declaration order stays the same, and the signal declarations stay unchanged. Any reordering would alter layout or initialisation order, and this should be whitespace only.

Edge cases are minor. The multi-line comment above `reopenAt` about clamping and the `rowsArrived` comment are already in the right shape, so they stay. `eof_`/`bof_` share one declaration line, and the formatter leaves that alone. The `fieldByName` comment about throwing `DbError` loses only its padding. Whatever other files the formatter touches are part of the same sweep. They don't depend on this header's layout.

No new test is needed, because behaviour cannot change. The check is that the project still compiles and the existing query tests behave as before, such as navigation and record numbers, eof staying on the last record, `setRecNo(99)` clamping to 5, and filter cases. Running the formatter again over the header should then leave it unchanged.